The bridge tests spell call statuses as bare numbers such as 0, 1, 2 and 5, and several test files each assemble their own HTTP request strings with a Host line for the loopback listener. A reader has to remember that 5 means "connecting" and 6 means "disconnecting", and every copy of the request text can drift from the others. The tests should name statuses by their meaning and build requests of the program's own pages in one shared way. The expected texts and what each test checks should stay exactly as they are.

In the IsdnBridge tests, the status-text table pairs plain integers with the German texts: 0 is "Fehler", 1 is "Bereit", 2 is dialling, 3 connected, 4 failed, 5 connecting and 6 disconnecting. NotifyStatus is also called with 2 and 3 directly, and the expected CallReport is written as {2, 0}. BridgeFixture::Request writes out "GET " + path + " HTTP/1.1\r\nHost: 127.0.0.1:" + port + "\r\n\r\n" by hand. Other test files repeat the same pattern in their own helpers, Head and Upload, and one header already carries Request and OwnHost.

The numbers come from the call-status protocol that CallOwner defines. The status constants there (STATUS_ERROR, STATUS_READY, STATUS_DIALLING and the rest) are what I should be naming, so I include isdn/CallOwner.h and replace each number that has a meaning. I leave 9 and -1 as they are. They stand for values outside the defined range, and giving them a name would hide what they test. The Capi reason codes such as 0x3490 stay as numbers, because they are reason values, not statuses.

For the requests, I move the Request and OwnHost helpers out of the header they live in now and into a shared header that every gateway test can include. The fixture then calls gatewaytest::Request(gatewaytest::OwnHost(port), path). Request has to accept an optional body, because the relay-connection and upload tests send POSTs. When the body is non-empty it probably needs to switch to POST and add Content-Length, which matches what the old Head did when bodySize was non-zero. Each caller's expected relayed bytes depend on the exact request text, so the shared helper must produce byte-identical output for the GET case: "GET ", then the path, then " HTTP/1.1\r\n", the fields, and a final "\r\n". OwnHost already ends in "\r\n", so that output equals the hand-written form. I need to check that the POST form's header order matches the old Head before those tests switch to it.

Other files change along the same lines. The RelayDispatch test and the CapiControl tests also compare against literal statuses 0, 1, 5 and 6, and they should use the same constants. The relay-connection tests drop their local using-list and Head helper and call the shared functions inside namespace gatewaytest. The upload helper in the privileged-fetch tests becomes a single Request call. While I am in that file, the child's unbounded Pump loop in FetchAsUser should get a bound, so that a lost child exits instead of lingering.

None of this should change behaviour. The test bodies still assert the same strings and the same status sequence, for example that the window sees only the dialling status and that the report keeps {STATUS_DIALLING, 0} once the main window is gone. The real check is that every test passes unchanged with the new spellings, which confirms the constants equal the old numbers and the shared request text matches what the hand-built strings produced.